The workbook save exists twice, once for Windows and once for POSIX, and each copy carries its own record of what a read saw, its own comparison, and its own message wording. The rules are the same on both: refuse a file another program changed during the run, refuse read-only or hard-linked files, and keep attributes and security. Yet nothing keeps the two copies in step, so a fix or a reworded message lands on one platform only. The save's order, its checks against the earlier read and its messages should live in one place, with unchanged behaviour on both platforms.

On Windows, SaveOverFileWith does everything in one body. It checks the name, probes the file with a shared read-write open, and refuses read-only files and files with more than one hard link. It recalls the Stamp that ReadWholeFile stored in g_read, and compares it with SameStamp. It then reads the security, creates a ".NAME.cellsweep-XXXXXX" temporary file, writes and flushes it, and sets the attributes and security. A second stamp check comes before PutInPlace, and finally the stamp is remembered again. The POSIX file has a parallel body with its own Stamp built from dev, ino, size and the mtime parts. Each side builds its own "cannot save" text, so the two drift apart.

The shared part is the policy: which checks run, in what order, what counts as changed, and how each failure is worded. The platform part is only the system calls. I want one stamp type for both platforms, FileStamp, holding an id (volume, index), a size and a write time. Windows fills the 64-bit index and size from their high and low halves, and the write time from the FILETIME as one 64-bit count. POSIX fills seconds and nanoseconds separately. Reads then go through a shared RememberRead instead of a per-file ReadStamps<Stamp>. The save becomes a set of steps in namespace sys that a common driver calls: LookBeforeSave, ReadWhatIsKept, CreateSaveFile, WriteSaveFile, CompleteSaveFile, StampBeforePlacing, PutSaveInPlace, EndSave and SavedStamp. A Save struct carries the handle, target, security, temp name and suffix between the steps.

I could instead keep one function per platform and only share the stamp comparison. That would still leave two copies of the message wording and of the hard-link and changed-file rules, which is the drift I want gone. So each step returns a bare reason and the driver adds the "cannot save PATH: " prefix. This is why NameAllowed splits into NameProblem, which returns the bare text, including the extra ANSI code page note. LookBeforeSave reports the key, the stamp and the link count through SaveLook, so the hard-link refusal and the recall of the remembered stamp move to the driver. If nothing was read, the driver should fall back to the stamp seen by the look, as the Recall-with-default did.

The error mapping needs care. Today, a failed last look with a sharing or lock violation gives the system's words, and any other failure gives the "changed by another program" text. StampBeforePlacing reports the first as kBusy with a reason and the second as kFailed with none. PutSaveInPlace reports ERROR_FILE_INVALID as kBusy without a reason and other errors as kFailed with one. The two steps use the outcomes differently, so the driver must map each case back to the current wording, and I need to check that mapping closely. WriteSaveFile takes GetLastError right after the write, before anything can clobber it, and sets `own` when the content gave its own reason. That reason is still shown as it stands, without the prefix.

EndSave has two jobs. On failure it sets the remove-on-close mark, closes, deletes by name and drops the pending entry, as give_up did. On success it closes, drops the entry and reapplies the attributes that Wine may lose in the rename. SavedStamp provides the new stamp for the driver to remember, so a second save in the same run is not taken as a foreign change.

Tests should pin down these cases on both platforms:
- A file altered between read and save is refused with the "changed by another program during the run" text.
- Read-only and hard-linked files give the same wording as before.
- A content writer's own reason appears unprefixed.
- No temporary file is left after any failure.
- Two saves in a row of one workbook both succeed.